Two gaps in the console editor need end-to-end coverage. Levels cannot yet be reordered from the overview in a way we can check against the text route. Saving KR_PROG.PRG also quietly overwrites the file if another program changed it since it was read, or recreates it without comment if it was deleted.

Wanted:
- Levels moved in the overview save the same image the text route writes when those levels' blocks are moved in the text.
- A save over a file that changed on disk asks first and keeps the other version as a backup.
- A save after the file was removed asks before writing it again.

The session helper's click method sends a mouse press as an SGR report, as modes 1000 and 1006 deliver it. It always ends the sequence with "M" and passes the button number through unchanged. That covers left and right presses. It can already send a drag as button 32, but it cannot express a release. Reordering in the overview is something a user may well do with the mouse, so I want the helper to send those as well. Under mode 1002 a move with the left button held arrives as button 32. A release arrives with the pressed button's number and a lowercase "m". I'll let the caller pass 3 to mean "release". That becomes code 0 with the trailing "m", and everything else keeps the "M". The comment on click needs to name modes 1002 and 1006.

For the reorder test I don't want to hand-code the expected bytes. The text route already converts a level listing to an image, so the expected image comes from the program's own text output with blocks swapped. I find each "Level  N" header and take the block that starts after that header's line and runs to the next "Level". Then I rebuild the text so that slot 1 holds level 2's block, slot 2 holds level 4's, slot 3 keeps its own and slot 4 holds level 1's. The header lines stay where they are, so only the contents move.

Level 3 is left in place on purpose. Its colors are random, and its block would match no other record. I then save that text through the text route into a fresh directory with the sample image. In the console I drive the overview with keys: Tab, '>', x, Right, Right, x, Enter, then s. The saved PRG must equal the text route's. I also check that it differs from the sample, so a no-op save cannot pass.

For the conflict test I flip one bit at offset 0x100 of the sample to stand for "another program's version". I make an edit with "8", write their version under the editor, and save. The prompt must read exactly "KR_PROG.PRG changed on disk since it was read. Save over it? (y/n)". Answering n must print "Not saved." and leave their bytes untouched. Saving again and answering y must print the message naming KR_PROG.PRG.bak. The .bak must hold their bytes, and the two bytes at 0x1E936 must now be 00 10, which is probably the field that "8" sets.

Then I delete the file, press "7", quit, and confirm the quit with y. That quit should bring up "KR_PROG.PRG is no longer in the folder. Save it again? (y/n)". Answering y must exit with status 0 and write 00 0E at the same offset. This pins down that the tool re-checks the disk at each save, not only once, and that a missing file is a separate case from a changed one.

The new tests use sample_image, the prg and lvl names, and run_dir writes. For that I'm including the edit, text and sample-image headers along with array. Whether prg and lvl really come from those headers still needs a look. The editor itself must gain the reorder commands, the drag handling and the on-disk check before these tests pass.